The command-line tool can run the filter with a preset file, or with the default style, but it has no way to set individual style values. A user cannot change a bevel size, a join, a light colour or direction, or a material percentage without making a preset by hand. It also cannot save the style it used, or show what a preset holds. Each style setting should be settable as an option on top of the preset or the default. It should be possible to save the result as a preset and print a preset. Values out of range should be refused as command-line errors that name the option and its range.

The CLI's options parser today knows only --preset and --fresh for the style. The usage text is one fixed raw string returned as a const char* from CliUsageText. The filter's finish selector does nothing but clean up: FinishRun calls RunCleanup and nothing more. So no recorded descriptor comes out of a run, and nothing on the command line can feed one in. Testing styles means writing binary settings files by hand. That is slow, and it lets the tool and the settings format drift apart without anyone noticing.

I want one option per style setting, applied on top of --preset or the default style. These values should reach the module as the recorded action a host replays, without the dialog. That way they go through the same descriptor reading a real host uses, not some side path. For that to mean anything, FinishRun has to record the run's style, including its map layers and images, with WriteScriptingParameters before RunCleanup releases them. I also want --save-preset, which copies the settings file the module wrote, and --print-style, which stops after printing a preset. Because --print-style needs no picture or output, parsing must return early for it, as it already does for --help.

I could hard-code each option's range twice, once in the help and once in the checker. Instead I'll produce the help block from the same table the parser uses. The usage string gets a %STYLE_OPTIONS% marker, which StyleOptionsHelp fills in, so CliUsageText now builds a std::string. Each value is checked while parsing by applying it to a scratch default StyleRecord. A bad value then becomes exit status 2 with a message naming the option and the range. The exit-status paragraph should say so.

Edge cases include light colours given as "off" or as R,G,B. A light direction like -1,2,3 has to be normalised, and its leading minus must not be mistaken for an option. Joins are named, not numbered. Giving an element a material value gives it its own material unless its --*-link is also given.

The first test renders the same shapes three ways: with options, with a preset saved from those options, and with a preset written by hand. The handwritten one uses StyleRecord, SetDefaultStyle, SetLightColor, SetLightDirection and HandEncodedSettings. It sets an inner size of 7 with a miter join, an outer size of 5 with depth 300 and a bevel join, light 1 at 00FF80, light 2 off, and light 3 along (-1,2,3)/√14. All three PNGs must match byte for byte, and they must differ from the default render. Running --print-style on the hand preset must show "inner bevel: size 7 px, depth 100 %, join miter" and "light 2: color off".

The second test reads the ranges back out of --help itself, so the help and the checker cannot drift apart. It takes every entry whose argument is N (but not NAME) or PCT and whose help has a "(low..high)" range. One step below the low end and one step above the high end must each exit 2 with "NAME: 'V' is not a whole number from LOW to HIGH". Both ends themselves must be accepted: all the low ends together in one run, and all the high ends together in another. The test also pins the count at 20 such options: sizes, depths, miter limits and contours, plus 12 material percentages. That way an option quietly losing its range text also shows up as a failure.